Checks that depend on what kind of drive a folder sits on, like the disk-space check and the main window's labels, can only ask the system. There is no way to treat given folders as floppies. Tests and runs need to be able to supply that knowledge without real floppy hardware.

This GUI test builds `Services` from six references: clock, prompter, file dialogs, free space, paths and the engine. I am making the floppy knowledge a seventh member of `Services`, after the engine, rather than a global lookup. That way each caller decides it, and `CheckDiskSpace` and `MainWindowModel` can take it from the context. Once the constructor needs it, every place that builds `Services` has to supply one, including this test, the other GUI tests, the test installation helpers, the benchmark, the terminal `Session` and the mains.

Here I only need a default-constructed `platform::FloppyFolders`. It probably means no folders are marked, so the drives' own kinds still decide, as the `Session` comment puts it, and the test's behaviour should not change. Because `Services` holds references, the floppies object has to live at least as long as `services`. I declare it just before `services` in the same scope. This test should keep passing untouched, and marked-folder cases belong in their own tests.